An INI file that begins with more than one byte-order mark is misread: the first section goes unseen, so its keys look missing until the file is written back. Such files should read as if they had a single mark, and edits should round-trip.

Today `IniFile::parse` takes whatever `decode` returns and goes straight on to line-ending handling. When the bytes start with two UTF-8 byte-order marks, at least one U+FEFF probably survives into the text. It then sits in front of the first `[Setup]`, so that line is likely not recognised as a section header. `value("Setup", "DatabaseName")` then finds nothing from that section. The comment I plan to add explains how such files arise: some editors add a mark to a file that already has one.

I want the fix in `parse`, right after decoding. There I loop while the text starts with QChar(0xFEFF) and drop each one. That covers any number of marks without touching `decode`, whose other callers I still need to check. Stripping every U+FEFF in the text, or teaching the line classifier to skip one, would also handle marks in the middle of the file, which are not byte-order marks. The test should use a doubled mark and a repeated `[Setup]` section. It should check that the first section's key reads back, and that after `setValue` and `serialize`, parsing the output gives the new value.